The info panel sometimes fails to show the cell under the mouse because its "already shown" memory is wrong. That memory lives in the shared context, so it survives into a new game screen: the empty panel stays empty when the same cell is hovered again. At program start the memory is (0, 0), so the very first look at cell (0, 0) draws nothing. The turn message and the value lines a shot rewrites also go unnoticed, so selecting the same unit afterwards leaves that text in place. The panel should redraw whenever its text area no longer shows that cell.

Today ShowCellInfo is a free function. It returns early when x and y equal ctx.LastInfoX and ctx.LastInfoY. Otherwise it blacks out the rectangle 175, 8 to 635, 140, writes the thing's name, remark and the Energie, Schild, Plasma and Grav lines at x 520, sets or clears the portrait, and stores the coordinates back into the context. The early return trusts the stored pair completely, but the pair says nothing about what is really on the canvas.

That is the cause of all three symptoms. The context outlives a game screen, so a fresh screen with an empty panel still believes (5, 2) is shown. The starting value (0, 0) looks like a real coordinate, so the first look at cell (0, 0) is swallowed. Any other code that paints into the same area, such as the turn message or a shot rewriting the energy and plasma lines, leaves the pair untouched. The guard then blocks the redraw that should replace that text.

I could reset LastInfoX and LastInfoY to some impossible value from each place that paints into the area. That spreads the knowledge across many callers and keeps the state on a context that lives longer than the panel. Instead I am moving the memory into an InfoPanel object held by the game screen. It has an explicit shown_ flag, so no coordinate has to double as "nothing", and it is rebuilt with each new screen. The object also owns two ways to paint the area. ClearText blacks out the text rectangle and forgets the cell. WriteValue blacks out one value line, writes it in the green font, and forgets too. Forget is public for any other painter. Because painting and forgetting happen in one place, a caller of ClearText or WriteValue cannot do one without the other. ShowCellInfo itself now goes through ClearText, and it can take the context as const since it no longer writes to it.

While here, I am taking the panel coordinates from the shared layout header instead of literals. The text rectangle, value column and line tops must keep their current values: 175, 8, 635, 140 for the area, 520 for the value column, and 20, 34, 48, 62 for the lines. The tests read the text back at exactly those pixels. PortraitCell switches to units::Rank for the row. I still need to check that Rank gives 0, 1 and 2 for 14/17, 15/18 and 16/19 and a negative value for everything else, as the old switch did.

Other work follows from this. The game screen needs an info member. Every caller of the old free function has to call through it, and so does whatever writes the turn message and the post-shot energy and plasma lines. Those writers should use ClearText or WriteValue rather than drawing on the panel directly. LastInfoX and LastInfoY probably become unused in the context and can go. The command buttons' offsets move into the layout header as well.

The tests should pin down the following:
- Showing the same cell twice still redraws nothing; the second call leaves Energie at 100 after the value was changed to 7.
- After the game screen is rebuilt, the same cell shows "Blauer Jaeger" again.
- Cell (0, 0) holding a unit is drawn on the first call.
- After ClearText, the same cell redraws.
- After two turn ends show "Zug 3", clicking the same unit again brings back its name and values.
- After WriteValue puts "Energie: 50" on line 20, showing the cell again restores "Energie: 100".